The tank scene's controller talks to its fish and plants through one catch-all string message call. Strings such as "try create group", "group ready", "show wish", "is effect?" and "start fear effect" are matched by hand in each client, and wish pictures come wrapped in "show wish wish_eat". A typo compiles without complaint and then silently does nothing. It is also hard to see what a client actually supports. I want the tank to ask its clients through explicit, typed operations, with clients that take no part answering no. The group, wish, feed/heal, plant-scare and follow-game behaviour should stay as it is.

Right now ZOrderControl drives its clients through AcceptMessage with free-form strings. UpdateGroupTimer picks a random kind and sends "try create group" to the kind's first member. UpdateWishTimer collects fish that answer "group ready" and sends "show wish" to the nearest one. FeedOrHeal sends a command like "eat 3..4", then a second message such as "show wish wish_eat". ScareWithPlant filters plants by "is effect?" and then sends "start fear effect". PlayFollowGame passes the script command straight through. Each client has to parse these strings itself, and the compiler cannot catch a mismatch in spelling.

The base class is being given typed virtuals: IsReadyForGroup, TryCreateGroup, ShowWish, ShowWishPicture, HasEffect, StartFearEffect, TakeCommand and others. Their defaults return false or do nothing, so a plant ignores fish calls and the reverse, just as an unrecognised message returned false before. That lets me turn each string send here into the matching call. The return values are used exactly as they were: a successful group creation still decrements tries, and a failed one still increments i. A plant that refuses the fear effect still clears _effectPlant. In the follow game, the first fish from the end that takes the command still leads.

The one place with real thought is FeedOrHeal. Its wish parameter used to hold the whole message "show wish wish_eat". Now it should hold only the texture id, "wish_eat" or "wish_medic", which goes to ShowWishPicture. I keep the command as a string passed to TakeCommand rather than splitting it into typed calls like Eat(3,4). The script-driven lines ("eat 3..4", "medic 3..4", and the follow-game commands) are genuinely data, and the fish's action picker already interprets them. Adding a typed method per action would duplicate ChooseAction's parsing for no gain.

Some edge cases need a check. The fish class probably has to override every one of these calls with the same behaviour its string branches had. For example, IsReadyForGroup should be true below the grouped state, and ShowWish should be refused while the fish is sold or just bought. Plants need HasEffect and StartFearEffect overrides, which still need a look. Any other callers of AcceptMessage, such as the shop, the drag handling and the developer keys, have to move to the new calls too. Otherwise they will not compile once the pure virtual is gone, and that failure is the point of the change.

The tests should pin down that each typed call answers just as its old message did. IsReadyForGroup should be true only for states below 6. IsSwimmingSlowly should flip between speeds of min+1 and min+1.5. ShowHearts should add one effect per call. StartSell should wait while a pill is pending. TakeCommand should accept an order only in the allowed states and with five numbers. ShowWish should be false with no shop and should otherwise pick the cloud by the offered kind. At the controller level, a quick check that FeedOrHeal shows the "wish_eat" picture on the chosen fish would confirm the argument change.